The format-cuts test still carries an exemption for the metafile player: truncated copies and copies damaged in their structure or data of drawing.wmf and drawing.emf have their faults swallowed instead of reported, and the test only complains if they start passing. Now that the metafile reader is being mended, these files should be held to the same rule as every other row. A cut or damaged WMF or EMF must either fail or give the whole picture. Any regression there should show up as a plain test failure rather than hide behind the pending list.

Today CheckRow takes a TPendingSeen set by reference alongside the directory and row. For each cut or damaged copy it works out a fault string. Before recording it, it looks up the pair of file name and copy kind in kPending. If the pair is listed, a non-empty fault is noted in pendingSeen and the loop continues, so that copy never reaches the faults vector. The list names drawing.wmf and drawing.emf under all three kinds: Cut, Structure and Data. After the rows are checked, the test walks kPending and expects every entry to have been seen failing, telling the reader to take it off the list if it passes.

The metafile reader's faults are meant to be fixed alongside this, so the whole exemption has to go, not only some entries. Trimming kPending entry by entry would leave the machinery in place with an empty set. With the set empty, the trailing EXPECT loop would never run, and pendingSeen would just be threaded through for nothing. Removing kPending, the TPendingSeen alias, the extra CheckRow parameter, the lookup inside the loop, and the final check together is cleaner. It also drops the kKinds wording table, which only served that message. CheckRow then simply pushes every non-empty fault, which is what every other file already got.

What else has to change is the call site in the test body: it now calls CheckRow(dir, row) and no longer declares pendingSeen. Nothing else in the shown code refers to these names. I should still grep the rest of the file for TPendingSeen or kPending in case another helper uses them. The follow-on check, that a multi-image file asked for one image past its last must fail, is untouched.

The edge case to be sure of is that the metafile reader fixes are really in. Otherwise the two files' cut, structure and data copies will now surface as ADD_FAILURE lines naming the row and file. That is the point: the test should pin down that every cut or damaged WMF and EMF copy either fails with a reason or loads the full reference picture, with no special case left.